A run file can only be opened through File > Open today. Users want to open it by dropping a single local file onto the main window, including onto an edit box or a list, instead of having the file's name pasted there. Problems with the file, such as it not being there, should still be reported in a message box.

Today TForm is only a fixed-size top-level window that has a menu and a client area. It offers no way to take a dropped file. Qt sends drag events to whichever child control is under the cursor, and an edit box takes a URL drop as pasted text. So setting acceptDrops on the window is not enough. I plan to add AcceptFileDrops(onDrop), which installs an application-wide event filter that TForm owns through a unique_ptr<QObject>. The filter acts only on DragEnter, DragMove and Drop aimed at widgets of this window. A drag without URLs passes through, so plain text still drops into edit boxes. Anything other than exactly one local file is ignored and never pasted.

The callback has to run after the drop has ended. A modal message box that opens inside the Drop handler would block the drag, so I post the callback and do not call it directly. The header carries std::function for the callback and a QObject forward declaration for the filter that TForm owns. The main form's caller then reuses the open path that File > Open already uses. Tests should cover a single local file reaching onDrop, plain text still reaching edit boxes, and two files or a remote URL being refused.